Game profiles that an earlier release saved for a hand-added game are now orphaned, because that game's id is now built from a different spelling of its exe. The user's tuning for those games quietly stops applying. At startup, existing profiles should follow their game to its current id without losing anything, before any profile is read.

Hand-added games now get their id from the exe's one spelling: the name the file system gives the file, or else the normal form of the text. Earlier releases used "manual:" plus the exe as stored, lower-cased. So profiles saved under the old id no longer match. In app_setup, the recovery of pending restores runs and then the user's lists are loaded. Nothing moves the old profiles. I put the carry-over right after recovery and before anything reads a profile, so the first lookup already sees the new ids.

The helper in the library does the work. It moves each profile unless the new id is already taken or the profile also names another game, and it never drops a profile. Running it again is a no-op. A failure here must not block startup, so I only log a warning with the error's display text and go on. Tests should cover that the profile moves, that a taken id is kept as it is, and that a second run changes nothing.